The player/recorder window (frmMediaR) and the plain player window (frmMedia) each carry the same code that fills in a missing clock or player. They also keep their own separate owner fields for those devices. This duplication should go away, so that both windows share one definition of the devices struct and one rule for defaulting them, and future fixes land in one place.

Today the frmMediaR constructor checks devices.clock and devices.player. When one is null, it makes a QtMediaClock or a QtMediaPlayer showing video in videoView, and keeps it in m_ownClock or m_ownPlayer. TfrmMedia repeats the same two blocks word for word. The MediaDevices struct is declared in the frmMediaR header and describes its display area as DisplayArea_MPG, although both windows use it. I am moving the struct, an owner struct for the made devices and one completing function into the shared MediaControls unit. I give the owner struct a constructor and destructor defined out of line, so the headers only need forward declarations of the device interfaces.

The microphone defaulting stays inside frmMediaR, because only the recorder uses it. The completing function leaves the microphone as given. The order must stay the same: the function runs after buildControls, because the player needs videoView. Both headers swap their two unique_ptr members for the owner field, and they probably need the MediaControls header included; that still needs a check. A test should pin down three things: given devices are passed through untouched, null ones get real devices that stay alive as long as the window, and a missing microphone is still made by frmMediaR.